When the staging folder is empty or sits on another file system, in-progress transfers are written straight into the receive folder as ".pd-*.part" files. A host could push a file with such a name and have it collide with or be hidden by the temporary files. Temporary files should live somewhere in the receive folder whose name no host can ever push.

Today, when staging is not usable, the service falls back to context.tempFolder = config.receiveFolder with the stem ".pd-". It relies on that name never matching TA_Package*.pkx. TerminalHost::ReceivedFiles then has to skip names beginning ".pd-" so a transfer in progress is not listed. But a host may legitimately push a file whose name starts with ".pd-". Such a file would be hidden from the listing and could clash with the temp-folder lock in TakeTempFolder or with its cleanup. A more obscure prefix would only narrow that window. A subfolder whose name ends with a dot cannot be pushed by any host, so it closes the gap for good.

So in the fallback case I put temporaries under receiveFolder / kPrivateTempFolder, create that folder, and use the same "pd-" stem as in staging. The ".pd-" filter in ReceivedFiles can then go, because the listing keeps only regular files and the subfolder is a directory. I also update the stagingFolder comment to say the journals live there too. Tests should check three things: a pushed ".pd-x" file shows up in the listing, no temporaries appear in the receive folder in the fallback case, and an interrupted transfer is still cleaned up afterwards. Whether push name checks already reject a trailing dot still needs a look.